When this CPU implementation of the MIOpen C API refuses a call, it only returns a status. A caller who gets miopenStatusBadParm or miopenStatusNotImplemented cannot tell which argument was wrong or what was unsupported. Every refusal should write one line to standard error. The line starts with "MIOpen Error: " and gives the function, whether the parameters were bad or the request is not implemented, and the offending values. The returned status stays the same. Output must follow MIOPEN_LOG_LEVEL as MIOpen does: levels 1 and 2 hide it. Successful calls, including the algorithm search, must write nothing.

Today every refusal is silent. `guarded` maps `std::bad_alloc`, and a `dnnl::error` for out of memory, to miopenStatusAllocFailed and any other exception to miopenStatusInternalError, and it writes nothing. Helpers such as `output_dims` return miopenStatusBadParm for a channel mismatch or an empty output without saying why. Nothing in the path carries the reason to the user, and nothing knows which API function is running when a helper deep inside refuses.

I want one reporting function, `refuse(status, function, format, args...)`, that writes the line and returns the status, so a refusal is a single return expression. API functions reach it through a `REFUSE` macro that passes `__func__`. That means the name can never drift from the real function. It only holds outside lambdas, where `__func__` would name the lambda, so `guarded` and `output_dims` take the function name as a parameter. Null checks go through one helper that reports the first null pointer by name, such as "y is null". The other option is a hand-written message at every return site, which invites inconsistent wording. Another is exceptions that carry text, which would also reach `guarded`'s catch-all and blur bad input with internal errors. Both are worse.

To print values, an out-of-range enumeration must be read as an integer without loading it as the enum. Otherwise "data type 4" cannot be reported without undefined behaviour, so I copy its bytes into an int. The log level has to be read from the environment on each refusal, not cached, because callers and tests change it between calls. The value is parsed leniently: unset, empty or non-numeric text counts as showing errors, and only 1 and 2 hide them. Each report must be written as one complete line so that concurrent handles do not interleave fragments. The allocation-failure test makes the heap fail on purpose, and `guarded` is noexcept while reporting `bad_alloc`, so reporting probably must not need the heap, or must survive when it fails.

Silence on success is the subtle part. The search and the workspace query probe each algorithm, and Winograd does not apply to a stride of 2. That probe has to remain a quiet applicability answer and must never go through `refuse`. Only an actual refusal, such as no applicable algorithm fitting the given workspace, may speak.

In the tests, the RAII owners and the `create` helpers move to a shared header. Both the C API tests and the allocation-failure lifecycle test then use them, which removes the manual destroy chain there.

The tests need to pin down three things. First, a table of refusals: a null handle, an unknown data type, empty and over-INT_MAX tensors, a negative pad, a group count of 0, grouped filter channels, an output mismatch, half precision, the FFT algorithm, a zero workspace, a search with no fitting algorithm, and a null output. For each, the status is unchanged, the captured stderr begins with "MIOpen Error: " plus the exact text, and it contains exactly one newline. Second, one refusal under every level from unset through "verbose", checking shown or hidden. Third, full lifecycles at levels 0 and 7 for the plain case and a strided case, each writing nothing. A small guard sets and restores MIOPEN_LOG_LEVEL so the tests leave no trace.